When a user sets a reminder again for a time it already had, and it was already shown at that time, it never shows again. Re-setting a reminder should count as a new reminder, so it appears at that moment once more, and also after a restart.

Today the reminders_shown table records each (clip_id, remind_time) pair that has been displayed. insertShownReminder only adds a pair when it is not already there, and deleteShownRemindersChanged clears entries only for reminders that now point to another time. So a reminder saved in saveReminder with the same time as before keeps its shown record, and both the in-memory m_shownReminders and the stored log hold it back. I want a matching delete statement, deleteShownReminder, keyed on clip_id and remind_time with "is" comparisons, the same way the insert does. That way a null clip_id still matches.

The helper that uses it has to skip older databases that have no shown table. It should share the parameter binding with keep, not repeat it. saveReminder then forgets the pair in both the store and memory before OpenDueReminders runs. The time string has to use the same yyyy-MM-dd HH:mm:ss form as the stored value. A test should re-set the same moment, see it shown again, and after a restart see no third display.